The register list has its own type-to-find code: typed keys build up a search text, and the current row moves to the next register whose name or parameter starts with that text. The overlap prompt in the register dialog also picks between a plain and a detailed Retry/Cancel message. Both are written inline in the view, with the search text and its timing stored as loose members. Other lists in the editor should get the same type-ahead behaviour and the same overlap prompt without copying this logic. Users should notice no change.

Today `keyboardSearch` does all the work itself. An empty string clears `search_` and returns. Otherwise it checks `search_timer_` against `QApplication::keyboardInputInterval()` to decide whether the key continues the earlier text. Pressing the same key again steps to the next match, and any other key extends the text. The scan starts at the current row plus one when the text is a single character, at the current row otherwise, and at 0 when there is no current row. It wraps through every row and compares columns 0 and `parameter_column` case-insensitively as prefixes. The first hit becomes the current row and is scrolled into view. None of this depends on the register view, so I am moving it into a small reusable object that holds the text and timer. It has three steps: take the key and return the effective text, compute the start row from the current row, and find a matching row in a model over given columns (returning -1 when nothing matches). The view keeps only the selection and scrolling.

The awkward case is the start row when there is no current index. I pass -1, and the helper must map that to 0 for a single character and for longer text alike. A naive "current + 1 only for one character" would start at -1 for longer text. I also keep the early return when `proxy_->rowCount()` is 0, so the find step never divides by zero while wrapping. The `QApplication` include leaves this file, because the input interval moves into the helper. In the header, the `QString`/`QElapsedTimer` pair becomes one member and `QElapsedTimer` is no longer included there.

The overlap prompt in `run_register_dialog` gets the same treatment. A `map_editor` helper takes the outcome and the editor UI. It must still use the plain retry question when `overlap_detail` is empty and the detailed one otherwise, and return false on Cancel so the loop breaks.

Tests should drive the search helper with a plain item model. They should cover wrap-around, repeated-key stepping, longer text staying on a row that still matches, a start with no current row, case-insensitive matching on either column, -1 on no match, and the text restarting after the interval. For the prompt, one test should check the detailed versus plain choice.